The calculator can only evaluate one expression, or one per input line. Totalling several durations means chaining "+" by hand, and --sum is refused unless --sheet is given. Results past 24 hours always wrap, with no warning. There is no way to read a CMX 3600 edit decision list, and stdin cannot be asked for explicitly with "-". Asking for "30df" gives only a generic list of rate names. I want a --sum total over plain expressions, a --no-wrap mode, --edl (with --track) listing or totalling events, a hint naming the drop-frame rate meant, and help text that documents all of this, including the exit statuses.

Today the option table pairs each long name with an Option value and says whether it takes a value. The parse loop fills a CalcArguments. Every leftover word is joined with spaces into a single expression. After that, --format, --json and --sum are all refused with "applies to --sheet only" unless a sheet was given. rateNamed tries ParseFrameRate, and if that fails it throws a message listing every known rate name. That list is no help to someone who typed "30df", because what they almost certainly meant was 29.97df.

Most of the new behaviour sits in other parts of the code. ParseLabel gains a flag that lets hours pass 23. WriteLabelPastDay prints long labels. x and / take decimal factors. A new DropFrameRateFor names the drop-frame rate that a name like "30df" was after. This file has to expose those features and make the parser and the help agree with them. I add NoWrap, Edl and Track to the enum and the table. --edl and --track take a value, --no-wrap does not. --no-wrap sets form.noWrap. That is better than a separate field on the arguments, because both readOperand and WriteResult already receive the CalcForm and can check it there. In rateNamed, before the generic list, I ask DropFrameRateFor and throw a message of the form "'30df' is not a rate: drop frame is 29.97df".

For --sum I keep one flag whose meaning depends on the context, rather than adding a second flag. With --sheet it still sums the list's durations. Without --sheet, each expression word becomes one term in sumTerms instead of being joined into an expression. An operator-bearing term therefore has to be quoted as a single word. When no words are given, the help text says each stdin line is a term, so the stdin path probably has to check sum. Because --sum now means something on its own, it comes out of the "applies to --sheet only" refusal, and only --format and --json stay there. The user-list rate checks inside the sheet branch do not change.

There are a few edge cases. A lone "-" means standard input, so I clear the words in that case. It has to be the only word, since "-" is also the subtraction operator inside an expression. --edl prints a list, so it refuses both an expression and --sheet. That check runs after the "-" clearing, so "--edl FILE -" is accepted. --track only matters with --edl --sum. Whether a stray --track should be refused probably needs a look in the code that runs the EDL.

The help text has to describe short labels like 03:04, the decimal factors, the wrap notice on stderr, the wider rate list with NDF/DF suffixes and '.' in drop-frame labels, "-" for --sheet, the EDL CSV columns, and the new exit statuses. Those are 0 for success, 1 for a refused calculation or file, and 2 for misuse of the options. The split between 1 and 2 has to be decided where errors are caught, and it is probably not decided in this parser. I need to check how the main routine tells the two apart, because these parse errors are all thrown as ConversionError.

The tests should pin each of the following down. "--sum --no-wrap 23:00:00:00 02:00:00:00" prints 25:00:00:00. "--sum" over several words prints one total. "30df" produces the drop-frame hint. A lone "-" reads stdin. "--edl" with an expression is refused. The error tests gain a status column: missing or bad files give 1, and a misuse such as --frames without --sum gives 2. I also want to check that --json without --sheet is still refused, and that --sum without --sheet no longer is.